Several simulated firmware-update tests prove that something did not happen by sleeping for a fixed 500 ms and then checking. On a slow or loaded machine that pause may end before the unwanted thing would have shown up, so the test can pass when it should fail. On a fast machine the pause is simply wasted time. The window-close test is also weak: it only checks that the download stops within 2000 ms. Each check should instead wait for an event that shows the outcome is settled. Closing the window mid-download should be shown to stop the page erase and to report the end as a failure.

Right now `unaskedBoardGetsTheQuestionAndNoIsNothingWritten` answers the bootloader question with No, waits 500 ms and then checks three things: the bootloader received no blocks, the flash is unchanged, and `session.progress` is empty. `wholeUpdateThroughTheWindow` waits 500 ms after the new firmware string arrives and then counts one obsolete-firmware question. Both pauses guess how long a wrong outcome would take to appear, and on a busy machine that guess can be too short. I want each check to wait on a condition after which the wrong outcome would already be visible.

For the No case, a download could only start once the answer has been handled. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `QApplication::activeModalWidget()` is gone, using `kWaitMs`. Then I assert that `FirmwareDownloadGate::isRunning()` is false and keep the existing checks. This assumes the code that handles the answer runs straight after the box closes, in the same call. That is probably true, but I need to check the dialog path to be sure.

For the whole update, counting message boxes after a sleep is the wrong way round. An offer comes from `DeviceComm::obsoleteFw`, which fires with the version report that carries state 2. Once the new version has been reported, any second offer would already have been emitted. I put a `QSignalSpy` on `session.comm` before the device connects, so it sees the first offer as well, and I expect exactly one. The `answers.count` check on the question text stays.

For `closingTheWindowStopsTheDownload`, the 2000 ms bound on the gate stopping is itself a timing guess, so I raise it to `kWaitMs`. I also want to pin down what the stop actually does. Before closing, I note how many progress reports there are. I then wait until the last report reads "failed: Firmware update failed (error 74).". Every report between the noted point and that last one must not be "Erasing memory". That shows the erase under way ends at its poll and no later page is erased. The check leaves out the final entry and anything reported before the close. The failure message is then waited for with a timeout rather than checked once, because it may come after the gate has already stopped. Other tests elsewhere are dropping fixed waits in the same way.